Several test sources do not match the project's formatter output: some lines run past the column limit, and Czech text in Windows-1250 tests is spelled as hex byte escapes that are hard to read. The tests should be formatted consistently and readable, with no change in what they check.

In the Czech collation test, the single EXPECT_EQ comparing Sorted(..., "cs_CZ") with the expected vector has both arguments crammed after the opening parenthesis, so the lines are too long for the formatter. The test itself is fine. It pins a, B, c, č, d, h, CH, i, which shows that "č" sorts after "c", "ch" sorts after "h", and case is ignored. The Compare checks below it stay as they are. I break after "EXPECT_EQ(" and put each argument on its own indented line, which is what the formatter produces. I could pull the input and expected vectors into named locals, but that reshapes the test for no gain and would not match what the tool emits on the next run.

The same sweep covers the neighbouring test files. There, escapes such as "\xE1" "ch" had to be split into adjacent literals so the hex escape would not absorb the following letters. I replace them with readable Czech text converted to Windows-1250 through the cp1250 helper. I keep the CutAtChar and SplitByChar cases that deliberately test raw high bytes as bytes, and only reword them so they no longer need the split.